The virtual audio test backend cannot show how many separate writes a render client sends to an output endpoint. Without that count, no test can check that a request drawing on several queued buffers goes out as one write. Each write is a message to a real sound server and wakes both sides, so an extra write costs a round trip.

In the virtual endpoint, DeviceState keeps the volume, the mute flag, the played samples and the list of clients. VirtualClient::ReleaseRenderBuffer appends framesWritten times channels samples from scratch to the client's queue and clears outstanding. QueuedFrames reports what is still held for playback. None of this records how many times a render client handed over sound, so the engine's batching of a feed cannot be tested. I plan to add an integer count to DeviceState and increment it in ReleaseRenderBuffer only when framesWritten is above zero. An empty release is probably not a real write to the server, so it should not count.

The interface gets a RenderWrites(id) query. Like QueuedFrames, it takes the mutex, looks up the device with FindLocked, and returns zero when the device is unknown. A test should fill the endpoint, advance play time enough to free room for several queued 10 ms buffers, and then expect the count to rise by exactly one.